Selecting all occurrences does two unwanted things today. With no selection it quietly picks the word at the caret and selects every copy of it, which users do not expect. It also reads the whole document's text back for every search, which is slow on large files when the owning editor already holds that text. Without a selection, the command should do nothing and leave the caret where it is. Searching should be able to use text the owner already has.

At present, selectAllOccurrences falls back to the word at the caret when nothing is selected. So in "foo bar foo" with the caret at 1, it returns {0,3} and {8,3}. I drop that fallback. With no selection the call returns an empty list, the selection stays at (1,1), and nothing is painted. The test that expected the two hits becomes WithoutASelectionNothingIsSought. It checks the empty result, the unchanged selection and an empty paintedRanges. The existing whitespace and empty-document cases should still come back empty. The header comment has to say this too.

The search itself works on a QTextDocument, which probably means the user's text is rebuilt from the document on every call. Rather than caching inside the manager, which would mean tracking every edit, I let the owner supply the text through setTextSource. When no source is set, the manager reads from the document as it does now. I add a findOccurrences overload on a QStringView. It assumes CR LF is the only break longer than one separator, so offsets into the text map to document positions. I also count the characters read back in m_charactersRead and expose the count as charactersRead(). Then a test can assert that a supplied source leaves the count at zero, while the default path raises it. The .cpp still needs both paths written.